Every report section builds its own rows for the table twice over. It fits each row before laying out, then collects a page's rows into a list of lists and clamps the last page itself. That loop and bound check are copied in four sections. The table should instead ask for rows by index, so sections stop repeating this work and getting the bounds wrong.

Today the CActionListSection constructor loops over points, calling table.fit(rowOf(point)) before table.layOut(). drawPage then gathers rows from page * rows up to std::min of the next page start and points.size() into a QList<QStringList>, which CReportTable::draw regroups by column. The results, overview and evaluation-summary sections repeat the same pattern with their own containers. I want the table to own both loops. Each section gives a row count and a way to build row i. Layout measures every row and keeps the count. Drawing takes a first index and a page size, and clamps against that stored count itself. That clamp covers the short last page and a first index past the end. It also stops each page's rows being collected into a list of lists before they are regrouped by column.

So rowOf here takes an index into points and looks up points.at(i), rather than a point number. The other sections change the same way. The per-row fit overload goes away, but fit(column, text) stays, because the status column is still padded with every status text. The canvas() and headerHeight() accessors may then be unused and need a look. A test should check three things. Columns are the same width on every page. The last page draws only the rows that remain. Row i shows point points.at(i).